Building the fast instruction stream costs more than it needs to. Each build fills a separate per-instruction table recording whether every instruction is a try-block edge, even though that answer is only wanted at the few positions where operands might be fused into a superinstruction. This matters because scripts and library routines are compiled often, and we are trimming start-up and compile overhead across the engine. The fast code must come out exactly as before: no superinstruction may step over a try block's boundary, and the routine recorded for each instruction must not change.

Right now buildFastCode allocates a byte vector named edge, sized count + 1, before the main loop. That loop stores isEdge(&code) for every instruction next to the routine and opcode bookkeeping. Later the operand-fusion pass reads edge at i + 1, i + 2 and, for hasAfter, i + 3. The only reader is that pass, and it only gets to the edge checks once both left.single and right.single have passed isOperand. So most entries are computed and never read, and the vector is one more heap allocation on every build.

I will drop the table and call isEdge(list[...]) at the three places where the fusion pass asks. isEdge already takes a TSimplifiedCode pointer, so the question is answered from the same source as before and the fused result should be identical. While I am there I will move the routine variable down to just above the loop that uses it, since the edge table was the only other thing declared under the same comment up there. I considered keeping the table and filling it lazily, but a lookup per candidate is cheap and needs no extra state.

The bounds are the part to get right. edge had count + 1 slots, so reading index count gave a harmless zero. list has exactly count entries. For i + 3, the existing guard i + 3 < count runs first and short-circuits, so that read stays in range. For i + 1 and i + 2 I still need to check that the fusion loop's bound keeps i + 2 below count. If it can reach count, where m_fast holds the foEnd sentinel, I should guard the lookup, for example through the at() lambda, which returns nullptr out of range. I would first have to confirm that isEdge accepts a null pointer.

A test should compile code where a push–push–operator run sits right beside a try block's start or end, and check that no fusion crosses the edge while the same run away from any edge still fuses. It should also cover a candidate at the very end of the code, so that the i + 3 lookup and the tail bounds are exercised.